In the main window, the file preview sits beside the file list only, and the run log stretches across the full width below both. This leaves the preview short and cramped. The preview should run the full height of the list and the log, so the selected file's curve has room to show.

Right now BuildControls puts FileList() and preview_ into one horizontal row with stretch 3:2, and adds that row to the outer layout with stretch 3. run_log_ follows as its own full-width widget with stretch 1. So the preview only gets the list's height, and the log takes width it does not need. I'll nest a vertical layout with the list (3) over the log (1) and put that column beside the preview at 3:2. The combined row goes into the outer layout. This keeps the ratios the old code used, and the preview now spans both rows. It beats sizing the log by hand or adding a splitter, which would bring new state to persist.

The screenshot tool probably needs a look too. It should widen the window and select a "sym2_" entry in "CnvBox" so the preview actually draws a curve in the saved image. A check should pin down that preview_ spans the log's rows, and that the log keeps its read-only, no-wrap setup.